The web pages browse window is fixed to one layout. It always has 460 width, the "By DomainName"/"By Page Name" tabs, a set column list and a set button row, and it always opens the page update form directly. Other page browses in the program need the same window with different tabs, columns, buttons, sizes and update form, and some have no domain range. Today each one would have to be a copy. I want the one browse to be reusable for those cases. The existing BrowseWebPages window must keep looking and behaving exactly as it does now.

Right now `browseWindow()` takes no arguments and hard-codes everything. The width is 460, with a sheet of 452×196. The list is 440×156 and uses `kBrowseColumns`. There is a hint prompt at y 184 and a hidden Select button. Six buttons start at x 48, y 210. `pagesBrowseDef()` supplies two step-locator sort orders keyed on WEB:NAMES and WEB:PAGES. The constructor always adds the Domains file as a used and owned record so that the first tab can range on the current domain. `runUpdate` calls `makeUpdateWebPages` for request 1 and the "listwebpages" procedure for request 2. None of this can vary per caller.

The change is to move every varying piece into a descriptor struct, `PageBrowseSpec`. It covers width, sheet height, tab titles, whether the list sits on a tab, list height, columns, hint text and width, the button set and position, and whether Select exists. It also holds whether the Domains range applies, the sort orders, the form name and the listing name. `browseWindow` then derives geometry from the spec. The sheet is width-8 wide and the list is width-20 wide. The prompt sits at 28 plus the list height, which gives 184 for a 156 list, the same as today. For the default spec this reproduces the current layout exactly. The list keeps its 10/22 origin. When `listOnTab` is set, the list and prompt go on tab 1 via `records::tabId(1)`; otherwise they are sheet-level as before.

I could subclass `BrowseWebPages` per variant and override a virtual window builder. The sibling code, though, already moves toward table-driven forms: `DetailFormSpec`, `TabbedDetailForm`, `PageFormSpec`. A data spec keeps each variant a few lines and avoids a class per browse. `domainPageBrowse()` returns a function-static spec built once in a lambda. The default constructor delegates to the spec constructor with it. A new `makePageBrowse(spec)` factory sits beside `makeBrowseWebPages`.

Dispatch also changes. Request 1 now goes through `callNamedProcedure` with `spec_.form`, which is "updatewebpages1" by default, instead of calling `makeUpdateWebPages` directly. That matters because `makeUpdateWebPages` now needs a `WebContext`, which the browse doesn't hold. It also lets a spec pick another form. The named-procedure registry must map "updatewebpages1" to a factory that supplies the context. I still need to check that this registration exists. Request 2 is taken only when `spec_.listing` is non-empty; otherwise it falls through to `done(RequestCancelled)`, the same as any unknown number. The pageform include goes away because the direct call is gone.

On edge cases: `spec_` is stored by value, so a temporary spec passed to `makePageBrowse` is safe. The base `RecordBrowse` gets `spec.orders` before `spec_` is initialised, which is fine since it reads from the argument. When `domainRange` is false, the Domains file isn't used. A spec like that should not have orders that locate on DOM:DOMAINNAME, because the range would read an unopened buffer. Spec authors need to keep these consistent. Select is only added when `s.select` is set, and its y follows `buttonsY`.

Tests should pin three things. The default `BrowseWebPages` window should match the old geometry: 460 wide, sheet 452×196, list 440×156, prompt at y 184, buttons at 48/210, Select hidden. The two sort orders must be unchanged. Request 1 must reach "updatewebpages1" through the registry, and request 2 "listwebpages". A spec with an empty listing should cancel request 2. A spec with `listOnTab` should put the list and prompt on tab 1. A spec without `domainRange` should not use the Domains file.